The SQL for a group's per-dance placings and for the competitors placed sixth or better is written out twice, once in this class and again in the prepared-statement set of another file. The copies have already begun to drift, at least in their comments. The two readers must always run the same SQL, so that they cannot come to order or select results differently.

Right now danceRows builds its own SQL. It joins overall_dance_results, competitors and dances, keeps rows with points above zero, and orders by dance_id, points descending, the numeric placing, then competitor_id. placedRows selects DISTINCT competitors from dance_results whose placing is at most 6. The Queries struct holds the same two statements as danceResults and placedCompetitors. Only the comment wording differs now, but any change to the ordering or the placing cutoff would have to be made in both places.

My plan is to move each statement into one shared constant, kDancePlacingsSql and kPlacedCompetitorsSql, and have both places wrap them with QString::fromLatin1. Rewriting one site to call the other would tie a direct query helper to the prepared-statement struct, so I prefer the shared constants. One text uses ?1/?2 and the other plain ?, and I keep them as they are so the existing bindings (comp_.id, code) still match. The constants need a home that both files include, and that header probably still needs to be written. A test should check that both paths give the same rows and the same order for a group with tied points.